When handing the pasteboard over to a clipboard manager, we decide that the manager saved the text if our text has ever been read. A paste made earlier by some other program therefore counts as proof. The result is that a manager that never actually saved anything is trusted, and the text is lost. Only a read that happens during the hand-over should count.

In handOver, we ask the manager for SAVE_TARGETS and wait for its SelectionNotify. Then we return early if it replied, named a property, and m_offer->textAnswers() > 0. The comment already gives the reason for the read check: sway's XWayland window manager answers without ever reading the text. But textAnswers() appears to count every time we served the text, over the whole life of the offer. So if any client pasted before the hand-over began, the count is already above zero. A manager that kept nothing then passes the check, we return, and the keeperProgram fallback below is skipped.

The fix is to snapshot textAnswers() just before xcb_convert_selection and to require the count to rise above that snapshot once the wait is over. I considered resetting the counter instead, but that would touch the offer's state for other users. A snapshot is local to this function. The snapshot needs a name, and the waitFor result is currently called answered, so I'll rename that bool to replied. A test should paste once before the hand-over, then have a fake manager reply with success without reading. It should check that the keeper path still runs.